The end-to-end tests can only start the binary and collect its output once it has exited. That no longer covers browser login. The command prints a sign-in URL with a per-run callback path and then waits on a loopback listener. A test must read that URL while the command is still waiting, act as the browser (stray connections, a favicon request, a split request, the real callback), and only then collect the exit code and the rest of the output. The test helpers need a way to run a process the test can talk to mid-run, with a time-out.

Today the helper offers only run_process. It forks, has the child run exec_child with three Pipe objects, reads until the child is done and returns a ProcessResult whose exit code comes from wait_status_to_code. Nothing reaches the caller before the exit. A login command that blocks until its callback arrives therefore cannot be driven from a test: the URL it prints, and the port and one-time path inside it, stay hidden until it gives up.

I want an object rather than a callback added to run_process, because the test does real work between reads. It opens sockets, sends requests in two packets and checks the replies, and that reads better as plain statements. The constructor uses the same fork and exec_child path as run_process and keeps only the read ends of stdout and stderr. It clears those in the Pipe objects so they are not closed underneath it; the Pipe destructors probably close the rest, including the input. read_stdout_until polls stdout against one deadline and appends into m_result.out. It stops once the accumulated text holds the marker, so a marker split across two reads still matches. It also stops at end of file, closing the descriptor, or when the deadline passes, and it returns everything read so far. finish then drains both streams with the spec's timeout_secs, kills the child if that deadline passes, reaps it and fills in the exit code. Because the output keeps accumulating in m_result, the final result still contains the sign-in text read earlier.

There are edge cases. A poll that times out or is interrupted just loops, and the remaining-time check ends it. A stdout that already reached end of file is skipped in finish. If a test fails an assertion midway, the destructor must not leave a child behind, so it sends SIGKILL, waits and closes any open descriptors; finish sets m_pid to -1 so a finished process is not killed twice. The object is non-copyable, since it owns a pid and descriptors. One limit: stderr is not read during read_stdout_until. A child writing a lot to stderr before the marker could block, which is probably fine for this command's small output.

The header needs the class declaration, with a comment that standard input is closed at once and that a still-running process dies with the object. The login tests need socket helpers, and the listener itself is changing to serve several connections behind a secret path.

The new test should show that the sign-in line can be read within its 20-second wait. It should parse a callback whose path starts with /callback/ and carries at least 32 hex characters of secret. Idle and closed connections, /favicon.ico and a forged /callback query should not end the login, while the real callback does. finish should then report the exit and the stored credentials.